The byte reader's truncation test copies every prefix of a valid input into a fresh vector. A read past the cut then lands outside the allocation and shows up only as a crash or a sanitizer report, if at all. The test should instead show that the reader honours the length it is given, even when readable bytes follow. It should also pick up the diff notation helpers from the header where they now live, not the old shared test-support header.

The `read` helper takes a `const std::vector<std::uint8_t>&`. The truncated-input loop builds a new vector from `full.bytes.begin()` to `begin() + cut` for every cut, so each truncated input owns exactly its bytes. If the reader looked past its end, the test would depend on undefined behaviour rather than on a result it can check. I'll make `read` take a `std::span<const std::uint8_t>` and pass `std::span(full.bytes).first(cut)`. The bytes after the cut are then the rest of a valid input. A reader that ignored the span's size could read them and succeed, and the `EXPECT_EQ(..., "fault")` would catch that directly. This probably relies on `bytes_to_graph_diff` accepting a span; that still needs a look, though vectors passed elsewhere would convert implicitly either way.

I'll rewrite the comment above the test to say why the cut input is a view, keeping the part about counts and lengths near 2^64, which is unchanged. The include switches from `test_support.hpp` to `diff_text.hpp`, since `state` and the diff notation seem to come from there now. Other tests that used the old header need the same switch. Cut 0 gives an empty span, which must still fail. The cut loop runs up to, but not including, the full size, so the full input itself is never treated as a cut. The huge-count cases below keep their own construction.